The deep-search result's JSON is hand-assembled text today. Anything that checks or consumes it has to search strings, such as looking for "\"carrier_hz\": null", which breaks on any change of spacing or layout. I want the result available as a real JSON value in the report's key order. Each figure should hold exactly the number its rounded report text reads as. Whole-number counts and chances should be JSON integers. A chance too small for a double should be 0, and unknown fields should be null when nothing was tried. Consumers would then get the same figures as the report, and tests could check fields directly.

Right now `FormatDeepJson` returns a finished string. The tests print it as-is with no trailing newline, so that string probably carries its own newline. The one structural check is a substring search for `"carrier_hz": null`, which depends on the exact spacing the formatter emits. I want `DeepJson` to return an `nlohmann::ordered_json`. The ordered variant keeps keys in the order the report lists them. Callers then print with `dump()`. `dump()` adds no newline, so the printf calls in the existing tests need an explicit `\n`. Every other caller of the old formatter, including whatever writes JSON for users, still needs a look and a switch to dumping the value.

The main decision is what number each field holds. Storing the raw double would leak digits the report never shows. Rounding with something like `std::round(x * 10^N) / 10^N` can disagree with printf's rounding of binary values near a half. So I will format each figure the way the report does and store what `strtod` reads back from that text. That means `%.4f` for offset, `%.1f` for clock ppm, and `%.3g` for counts and the false-alarm chance. The JSON then agrees with the report by construction.

Integer versus double follows the text. Under `%.3g`, a whole number below 1000 prints as plain digits and becomes a JSON integer, for example 120 and 0 for hypotheses. A count of 81300 prints in exponent form, and 999.6 rounds to "1e+03". Both read back as doubles, not integers. For the chance, a log10 of 0 prints "1", and an infinitely negative log10 prints "0", so both are integers. A log10 of −4342.3 is past a double's range, and its text has an exponent, so it should land as the double 0.0, not the integer 0. That implies the chance's text is built from `falseAlarmLog10` itself rather than from `std::pow`, which would simply give zero. I need to keep that distinction.

A negative offset that rounds to zero, such as −1e-9, prints "-0.0000" and reads back as −0.0. I think that sign should survive, since the text shows it. The test has to check `std::signbit` too, because equality alone can't tell −0.0 from 0.0. When nothing was tried, `carrier_hz` must be null. `cn0_dbhz` must also be null even if `cn0Known` is set, since there is no best try to report on, and `hypotheses` should be the integer 0.

The existing short-recording test becomes a direct check: `DeepJson(r)["carrier_hz"].is_null()` should equal `!tried`. That replaces the string search. The detection tests only change how they print.

A new test should build `DeepSearchResult`s by hand with `tried` set. It should cover rows for each of the cases above. For each row it should compare every field to `strtod` of the matching printf text and assert `is_number_integer()` where it applies. It also needs a default untried result to cover the nulls and the zero count. The test needs `<cmath>`, `<cstdlib>`, `<cstdio>` and the nlohmann header, if they are not already included.